When a lot of output arrives at once, the results pane freezes the interface. Every queued block is written into the text in one go on the GUI thread, so a large backlog means one long stall. The printing thread also spends time converting every block for display, including blocks that a later clear throws away unseen. I want the pane to stay responsive under any rate of output. A backlog should drain over several short steps. The final text, colours and order must match one-by-one delivery exactly.

Today `AppendText` converts the caller's bytes with `PaneText` on the calling thread and queues the resulting `QString`. The single-shot `m_applyTimer` fires `ApplyPendingNow`, which takes the whole queue under `m_mutex` and runs `InsertBlock` for every block before it returns. With thousands of blocks queued, that one call can hold the GUI thread for a long time. A clear only drops appends that are still queued, so whatever conversion the printing thread did for those blocks is wasted.

I want to queue the raw bytes as a `std::string` and convert them on the GUI thread, so conversion only happens for blocks that survive. The timer gets a tick handler that works against an `QElapsedTimer` budget of `kTickBudgetNs` and re-arms the timer when work is left over. `ApplyPendingNow` stays as the unbounded path for a GUI-thread caller, so that caller still sees everything applied at once. Both paths share one `ApplyPending(budget)` that reports whether it finished. The budget is checked before each block, so no tick starts a block once the budget is spent. Header colouring probably needs to measure the converted text directly, which means `ColourHeader` goes away.

Leftover blocks are the tricky part. They have to go back ahead of anything queued since the tick took the queue, or the order breaks. If a clear arrived in the meantime, the leftovers must be dropped and counted, not reinserted. `KeepUnapplied` handles both cases. The test should use a large backlog and check three things: the text and colour runs match a pane fed the same blocks, the work takes at least two ticks, and a clear mid-backlog leaves only the following notice while `DroppedBlocks` grows.